When the print sample ends, its exit code and closing text cannot tell apart two cases that need different responses. One is a picture the program refused itself because it does not fit the loaded media, which now looks like the printer's refusal. The other is a printer that left the bus or stopped answering, which now looks like a plain failure. Scripts and users need to tell these cases apart. The usage text should list every exit code.

Today the outcome table maps each PrintOutcome to one exit code and one text. Refused is 3, "refused by the printer". OutcomeOfFailedStep turns a failed step's result code into an outcome. The printer's own answers, from RESULT_BUFFER_FULL up to but not including RESULT_DIAGNOSIS_FAILED, count as Refused unless the code is a cable code. Every other code counts as Failed, RESULT_PRINTER_NOT_RECOGNIZED included. So a printer that dropped off the bus shows up as exit 1, like a library failure, and the picture check reuses the printer's refusal text for what is really our own decision.

I am adding two outcomes. PictureRefused keeps exit code 3, so existing callers that treat 3 as "refused" keep working, but its text names the picture not fitting the loaded media. PrinterLost gets the new exit code 5. OutcomeOfFailedStep checks RESULT_PRINTER_NOT_RECOGNIZED first, ahead of the range and cable checks, and returns PrinterLost for it. A bare RESULT_USB_ERROR still maps to Failed, because a cable error alone does not prove the printer is gone. The caller probably has to confirm that with a status query before it picks PrinterLost. The usage text gains the new meaning of 3 and a line for 5. Tests should pin the new exit codes and texts, that the usage text mentions "5 the printer left the bus", and that RESULT_PRINTER_NOT_RECOGNIZED now maps to PrinterLost while the other codes keep their mappings.